The OPF parser carries its own copy of the logic that turns an unresolved entity reference (such as &nbsp; left by a DTD the parser cannot read) into text. This duplicates the nav parser's handling. It should use a single shared definition so the two parsers can't drift apart.

NavParser already has a static unresolvedEntityText(QStringView), but it sits in the protected section, so only NavParser and its subclasses can call it. The OPF parser keeps an anonymous-namespace copy that maps "nbsp" to a non-breaking space and any other name to a plain space. It uses this copy when it builds Dublin Core item content from Characters and EntityReference tokens. The two copies are meant to agree. If one changes later, such as gaining more entities, metadata text and navigation text would start decoding the same reference differently.

The smallest fix is to move the declaration into NavParser's public section. Then opfparser can include navparser.h, drop its local helper and call NavParser::unresolvedEntityText. A free function in a new header would also work, but the nav parser's version is already the one its subclasses rely on, so keeping it there moves nothing else. I still need to confirm that the nav parser's definition behaves the same for nbsp and for other names. A test should check that a dc:title containing &nbsp; gets a real U+00A0, and that another undeclared entity gets a space, so the text joins into one run.